The tree cache does not always read back what it wrote. A folder with an empty name produces a line the reader skips, so its subfolders end up under the wrong parent. When two sibling lines name the same folder (names the collator treats as equal, such as "A" and "a"), loading keeps both as separate siblings instead of one folder. A cache written in an ANSI code page whose bytes also happen to be valid UTF-8 is read back as UTF-8, which garbles the names. Saving and loading should preserve the tree exactly, or leave out only what cannot be stored.

I am starting with the save side. `SaveToStrings` already leaves out anything it cannot write back: levels above `kMaxTreeLevel`, paths longer than `kMaxTreePath`, and names containing a line break (via `HasLineBreak`). Each of these drops the whole subtree and counts it. An empty name has the same problem. Its line comes out as "1 1", and the reader skips any line of three characters or fewer. Its children then end up under whatever came before. I am broadening the check into `Unwritable`, which also rejects empty names. That keeps one predicate for both the root test and the child test, and the empty folder and its child are counted as omitted. Skipping only the empty line while keeping its children is not an option, because the children have no valid parent to hang from.

Next is loading. `LoadLines` put a deeper line under `previous` with `AddChild`, and a same-level line beside `sibling` with `Link(sibling, item, true)` plus a manual `++Count`. Neither path checked for an existing sibling that compares equal. A repeated name therefore became a second folder. I am routing both paths through a single `PlaceLoaded(parent, item)` that sets Parent and Level, appends to the tail when the name sorts after `lastChild_`, and otherwise walks the chain. If it finds an equal name, it deletes the new item and returns the existing one. Because `LoadLines` takes the returned pointer as `item`, deeper lines that follow should nest under the surviving copy. This means the tail-hint fast path no longer needs to live inside `Link`, and `Link` goes back to a plain sorted insert for `InsertSorted`. Deleting the duplicate is fine only because, at that point, a freshly read item has no children yet. The surviving copy keeps its own Expanded flag.

The third problem is the encoding in `SaveToFile`. `EncodeLines` converts to the code page, and I assume it adds the UTF-8 BOM when names fall outside the code page. Latin-1 names like "Ã©" encode to "\xC3\xA9", which is also valid UTF-8, so the reader probably takes it as UTF-8 and gets "é". One fix would be to teach the reader to distrust valid UTF-8, but a file without a BOM is genuinely ambiguous. Writing such a file as UTF-8 with a BOM removes the ambiguity. The condition is: the encoded bytes do not start with the BOM, are not pure ASCII (via `IsAscii`), and are valid UTF-8 (via `IsValidUtf8`). When it holds, I rebuild the bytes from the internal UTF-8 lines with CRLF endings. That needs `base/Text.h` for `StartsWith` and those helpers.

The tests should pin down the following. A root with a child named "" and a grandchild adds 2 to the omitted count. The Latin-1 case produces a file equal to the BOM followed by "1 0C:\r\n1 1" and the original UTF-8 name, and the name loads back unchanged. A load sequence in which "A" and later "a" appear at the same level ends up as one folder: children from both copies sit below it, a deeper line under the second copy nests correctly, and the first copy's expanded state is kept. `ExpectConsistent` should also still hold, so Count and `lastChild_` match after merging.